When a CD label is printed, the text does not match what the designer shows on screen. Its width varies with the printer's scale, and its height is rounded to whole pixels. Lines that fit on screen can therefore come out wider or narrower on paper, or slightly too large or too small. Printed text should keep the same proportions as the screen layout.

Today TFont keeps only an integer pixel height. Its toQFont asks for full hinting and prefers bitmap strikes. Hinting fits every glyph advance to whole pixels, and that fit differs at each height, so text width does not grow in step with its height. An embedded bitmap strike has the same problem. When printing scales a font, setScaledFont also rounds the scaled height to a whole pixel, which can be off by up to half a pixel. I'll give TFont two settings. The first switches to unhinted, non-bitmap design metrics. The second is an exact fractional height, stored as the nearest whole height plus a residual text scale. The canvas then applies that scale with painter_->scale, and measurement code such as overhang multiplies by it. Passing a fractional height straight to Qt would not help, because the integer Height() is used everywhere.

Assign and operator== must carry both new fields. If they don't, copies or comparisons quietly drop the scale. SetHeight must reset the scale to 1.0 even when the height is unchanged, so a later plain height does not inherit an old fraction. A zero whole height needs a scale of 1.0 to avoid dividing by zero. The font dialog's preview should use design metrics so it is centred the way the designer measures text. Tests should pin down several things. SetExactHeight with 12.4 gives Height 12 and a scale of about 1.0333. A later SetHeight clears the scale. Assign and equality respect both fields. Under design metrics, text width scales linearly with height.